A download that breaks off partway through its body fails outright today, even when the connection was only lost for a moment. That makes large installer downloads on flaky links fail needlessly. A transfer that drops after some of the body arrived should be tried again a few times, resuming where it stopped if the server allows it, and the delegate should be told each time so the retry can be logged.

Today UrlDownload has only one outcome for a broken transfer: didFailWithError, with the partial destination left in place. Whatever resets the link mid-body, the caller gets a failure. I want UrlDownload to retry internally up to 3 times, pausing 1, 2 and 4 s. It should resume with Range plus If-Range when the server offers byte ranges, and otherwise restart into the same file. To the delegate the download has to stay one transfer: no second response, no second destination, and received lengths that keep counting on. That way progress UI and the code that creates the file don't need rework. Failures that retrying won't fix are left alone: 4xx answers, certificate errors, cancel, and a transfer that never got any body. A 5xx on a later attempt counts as transient.

The delegate gains willRetryAfterError(download, error, retry, retries), with an empty default body so other delegates still compile. Downloader overrides it to log the retry. Tests should pin down several things. A cancel during the pause ends the run at once, with no second request. A reset that keeps happening logs "retry 3 of 3" and then fails. A single reset resumes with a range request, and the file still verifies.